Connecting to a database server has two problems. A server address with no host, such as one that only names a database so the local socket or the PGHOST setting applies, is rejected as invalid. When the server refuses a connection, the error echoes the whole address, password included, inside a raw driver dump. Users should be able to leave out the host, and a refusal should read as one plain sentence that never shows the password.

Today SqlSession::Open parses a server target as a QUrl and throws ConnectionFailed whenever the host is empty. That rules out a URL that names only a database and leaves libpq to pick its defaults, meaning PGHOST or the local socket. I will relax the check so an empty host is accepted as long as the URL path names a database, which means the path must be longer than one character. A URL with neither a host nor a database name stays invalid. The setHostName call can stay as it is, because an empty host name should fall through to libpq's defaults. I should confirm that the Postgres driver really treats an empty host that way.

The other problem is the open failure. It wraps db.lastError() with "Opening %1" and the raw target string, so any password in the URL ends up in the message. For servers I will build the message from the parsed QUrl and the driver's databaseText, using a new ConnectionFailure::Sentence helper in its own header, so the password is never rendered. SQLite paths keep the existing DriverError wording. Tests should cover four cases: a hostless URL with a database is accepted, a URL with neither host nor database is rejected, a refused connection's message does not contain the password, and a refused connection still carries ConnectionFailed.